Connecting to an FTP server always sends the login and password in clear text, even when the server supports TLS. Connections should use TLS whenever it is offered, and by default refuse servers that do not offer it. A certificate that fails the check should be reported so the user can choose to accept it for that host.

Today FtpWorker::Connect copies host, user, password, timeout and passive mode from FtpConnectSettings onto the client and then calls core.Connect(). On failure it returns only a message: the connection's LastError, or "Could not connect to %1" with the host. The client is getting explicit TLS, with a flag that refuses clear-text login and a list of certificate fingerprints the user has accepted. The settings struct carries both, with RequireTls defaulting to true there while the client itself defaults to false. So the worker has to pass RequireTls and AcceptedFingerprints on before connecting, or the new settings never reach the connection.

When the connection fails, the UI needs to know whether a certificate was the cause, so it can offer to accept it. Putting the fingerprint inside the error text would mean parsing strings. Instead I keep building the outcome with failed(), then set a separate field, RefusedCertificate, from ftp.RefusedFingerprint(). That value is empty for other kinds of failure. A test should check two things. First, an untrusted certificate makes a connect fail with RefusedCertificate set. Second, reconnecting with that fingerprint in AcceptedFingerprints succeeds.